Printing a table should honour the page range chosen in the print dialog without the printer being started before the first page in that range. It should also report its outcome the same way the report printer does. Today it only returns true or false, which cannot tell a range with nothing to print from a printer that failed to start.

Today the table printer relies on the painter already being active on the printer. PrintPages sets the cell font on the painter, builds a PlainRowPainter from it and keeps a pointer to it in cells. MeasureColumns and MeasureRows take their font metrics from painter.device(), and PointsToUnits reads the painter's device DPI. So the painter has to begin before anything is measured, even when the first page in the range is a later one. PrintedPages now takes the painter and is meant to begin it only on the first page printed, the same way the report printer now does it. To fit that, the measuring must stop depending on the painter. I build the three fonts against the printer itself, use plain QFontMetricsF and printer.logicalDpiY(), and make cells a member built from the cell font's raw font.

PrintPages and PrintTableOnPages then return the PrintRun from PrintedPages in place of void and a bool respectively. The up-front painter.scale call goes away, probably to be applied per page once the painter is active. Every caller of PrintTableOnPages needs a look so it handles PrintRun instead of a boolean. Tests should cover three things. First, a range that starts after page one prints only that range. Second, a range beyond the last page gives the run's "nothing printed" result without a failure. Third, column widths and row heights match what the printer's resolution gives.